The image reader opens, sizes and reads its files with its own low-level system calls, and resolves link targets in the same way. Several other storage modules do the same work with their own near-copies, each with slightly different retry and error handling. The image reader should use the project's common platform file layer for opening, sizing, reading and path resolution, and keep its current behaviour: regular files always, block devices only when the caller allows them, zero on a failed read, and folder-contained path checks. Its shared byte-order header also moves out of the virtual-disk folder.

Today ImageFile::Open rejects an empty path or one with an embedded NUL, then opens read-only with close-on-exec, no controlling terminal and O_NONBLOCK so that a FIFO cannot stall. It uses fstat to accept regular files, and block devices only when allowBlockDevice is set, taking their size from BLKGETSIZE64. It clears O_NONBLOCK again and keeps fd_ and size_. ReadDirect loops over pread in chunks of at most 1 << 30 bytes. It retries on EINTR, stops at zero or an error, and refuses offsets past INT64_MAX. ContainedPath calls realpath directly and frees the result by hand.

None of this is specific to disk images. The block-device wrapper, the image-set code and the sector writer each make their own raw open and read or write calls. The differences between them come from how each was written, not from what each needs. I want all of them on one shared File type, so that descriptor ownership, size queries and read retries live in one place. In this file, the member becomes a File named file_. Open asks the shared layer for a read-only handle and passes a kind filter: regular only, or regular or block device, depending on allowBlockDevice. ReadDirect becomes one ReadAt call that maps any non-positive result to zero. That matches the old contract of returning how many bytes arrived. ContainedPath uses a RealPath helper that returns an empty string on failure, which fits the existing checks directly.

I am choosing this over a thinner wrapper around the raw descriptor. Keeping fd_ and size_ and only swapping the read loop would leave the kind check and the size query copied here. The block-device code already needs Kind() and Size() from the same type. Open no longer resets windowBytes_ itself, but it calls Close first, and Close still clears windowBytes_ and path_, so the window cannot survive a reopen. The window sizing in Read now asks file_.Size() each time the window misses, instead of reading a cached size_. That is probably a cached value inside File, but I need to confirm it does not stat on every miss.

Several edge cases need a look in the shared layer before I rely on it. First, whether OpenReadOnly still rejects empty paths and embedded NULs. Second, whether it opens without blocking so that a FIFO is refused rather than waited on. Third, whether ReadAt handles lengths over the old 1 << 30 chunk, retries EINTR and returns a partial count rather than -1 after some progress. Finally, whether it guards offsets beyond the signed range. The cast of length to size_t in ReadDirect is fine on 64-bit builds. A block device whose size query fails used to get size zero, and the window logic treats zero as unknown and keeps reading. I need to check that File reports zero in the same case and does not fail the open.

Outside this file, every include of the old byte-order header path has to follow the move to storage/byte_order.h. The header for this class has to swap its descriptor and size fields for the File member and include the platform file header. Callers of ImageFile should not need changes, because Open, Close and Read keep their signatures.

Tests should cover several cases. A regular file should open and read back exactly, both for reads smaller than the window and for reads of at least kWindowBytes. A read that starts or runs past the end should return the short count, and a read at an offset beyond the file should return zero. A directory and a FIFO should be refused without hanging. A block device should be refused unless it is allowed. Reopening should not serve stale window data. ContainedPath should accept a missing target, reject a symlink that leads outside the folder, and return an empty string when the folder itself cannot be resolved.